Opening the main window is slower than it needs to be. The save dialog used by the export is built in the constructor. Its file-system model then scans the working folder during startup, even in sessions where nobody exports. The dialog should only come into being when an export first needs it, and it should keep its current behaviour once it exists.

Today the TForm1 constructor builds a TSaveDialog and configures it completely: non-native mode, save mode, the txt and CSV name filters, the default suffix that follows the selected filter, and the size grip. btnExportClick then hands *m_saveDialog to m_runSaveDialog. Constructing the dialog starts its file-system model, so the working folder gets scanned at launch. I want all of that setup moved into a single lazily-called accessor that builds the dialog once and returns a reference. The export will call it, and tests can call it too. saveDialog() stays as it is and returns null until the first export, and its comment will say so. The test that drives the dialog directly has to switch to the ensuring accessor, or it will get a null pointer. Any other caller of saveDialog() probably needs the same check.

The header is also changing in other ways. Prot becomes a TReportList, so the QTableWidget forward declaration goes away and the widgets/ReportList.h include comes in. The source file adds a TranslateComponentTexts call to FormCreate. Tests should pin two things: the dialog is absent before any export, and once it is built it keeps the filters and the suffix switching.